Some file-local helpers share names with helpers in other source files, so the build breaks or becomes ambiguous when translation units are compiled together. The helper that supplies the program version for the structure log needs a distinct name. The version text written to the log must not change.

In this file a local helper, `VersaoPrograma`, splits `QCoreApplication::applicationVersion()` on dots and returns the version as four numbers, or "0.0.0.0" when there is none. `logEstruturaDB` puts that value, trimmed with `platform::trimWin`, into the SQL after the executable's path and file name. The name is generic. It probably clashes with a same-named function elsewhere once sources share one compilation unit. The same kind of clash drives the other renames and removals in this effort, such as `SECAO` and the duplicated `vazio` helpers.

I could drop the local helper and call some shared version function instead. But this one pads to exactly four parts for the log, and I have not confirmed that any shared function formats the version the same way. So I am renaming it to `versaoDoLog`, which says what it is for, and updating the call in `logEstruturaDB`. I still need to check whether anything else in this file calls the old name. A test should pin the version column in `FSqlLog`: four dot-separated numbers for a normal version, and "0.0.0.0" when the application version is empty.